Saving a user-defined field's screen position always runs as its own separate database write. That means a field designer that saves a field's definition and its layout cannot make both part of one unit of work. If one step succeeds and the other fails, the data is left inconsistent. Callers that already hold an open write transaction need to be able to save the position inside it. Existing callers that just want a standalone save should keep working as they do now.

Right now saveUdfPosition(id, left, top, width, height) calls ExecSQL with the UPDATE of SYS_OBJECT's UDFLEFT/UDFTOP/UDFWIDTH/UDFHEIGHT. It clamps left and top to 0 when they are not positive, and falls back to 120 for width and 45 for height. ExecSQL probably runs on its own transaction, so a caller that is mid-transaction, such as the field designer being wired into TfmChild via TfmUdf::Designer(), cannot fold the position save into its own commit. I'll add an overload that takes a TFbTransaction& and runs the same statement through Exec(tra, ...). The old signature becomes a thin wrapper using WriteInTransaction on SQLConn_Main. I prefer this to duplicating the SQL in the designer, or to giving the parameter a default, because the clamping rules then live in one place. The header needs the new declaration.

The clamping stays identical: zero or negative values still map to 0, 0, 120 and 45. Tests should pin that down for both overloads. They should also check that a position saved through the transactional overload is rolled back when the surrounding transaction aborts, and is visible after commit. Finally, the plain overload should still persist on its own. Whether WriteInTransaction commits and propagates errors the way ExecSQL did still needs a look.